The fault-injection shim used in tests can fail writes under a watched directory, but it only catches plain write calls. Media rewrites now copy most of a file by kernel copy, so a "write" failure or short write never reaches that path. The shim should cover kernel copies too, so those failures get tested.

The shim overrides write, fsync, close and open with O_CREAT. For each it checks firesOnFd, or the path, against the configured call name and count, then either returns -1 with g_errno or, in short mode, lets a partial write through. Tag rewriting now streams the audio through an atomic writer whose appendFrom uses a kernel copy where it can. Those bytes go through copy_file_range and never through write, so a test asking for the n-th write to fail misses the bulk of the copy.

Rather than invent a new call name, I treat copy_file_range into a watched file as a "write" and check the output descriptor. That keeps counts and existing specs meaningful. Short mode forwards half the length, or n itself when n is 1, like the write override presumably does. The header comment needs updating. Tests should pin down that an injected error comes back from appendFrom as a failure that leaves the target untouched, and that a short copy still completes through the retry loop.